When the user registry hive path holds something other than a regular file, such as a directory, a FIFO, or a device node like /dev/null, registration goes wrong without saying why. For a directory SQLite reports only "unable to open". A device is taken for an empty database, so every write silently disappears. Registering a component, through morvane-regsvr or RegisterLibrary, should fail with REGDB_E_WRITEREGDB and give a message that names the hive file and what it actually is. The offending node must be left untouched so the user can move it aside.

Today Hive::OpenConnection passes the path straight to SQLite. SQLite's result depends on what sits at that path. A folder gives a vague open failure. A character device like /dev/null opens as an empty database, accepts writes, and keeps none of them, so registration appears to succeed. In Edit, a registry::Error is mapped to an HRESULT and its message is thrown away. RegisterLibrary therefore hands the caller only a code once DllRegisterServer fails, and morvane-regsvr can print nothing beyond the HRESULT name.

My plan has three parts. First, stat the hive path before opening and throw a Storage error that names the path and the kind of node, with a hint to move it out of the way. A regular file, or nothing at the path yet, passes through unchanged. Checking before SQLite runs is better than parsing SQLite's error, because SQLite gives no error at all for a device. Second, Edit records e.what() as the error description before mapping the code. Third, RegisterLibrary clears any stale description before calling the entry point, and on failure moves the description into `error`. That way an older message cannot pass for this call's cause. The header comment should say that `error` may now be filled on entry-point failure or stay empty. The tool probably already appends that string after the HRESULT; that still needs a look.

The test should loop over a folder, a FIFO and a char device at the user hive path, made with create_directory, mkfifo or mknod. For each case it should check that the tool exits 1 and prints "DllRegisterServer in … failed: REGDB_E_WRITEREGDB (0x80040151): registry hive … is a …, not a file". It should check that RegisterLibrary returns REGDB_E_WRITEREGDB with the same text in `error`. Finally, lstat should show the node keeps its original type. mknod of a char device may need privileges in some environments, so that case could fail to set up.